The diagnostics report says nothing about Windows services. Support cases often turn on whether a particular service exists, is running, how it starts and which account it runs under, and today none of that can be gathered. We want a probe that, given a service name, reports its state, start type, account and process id. A failure to read one piece should appear as an error in the report rather than abort the whole collection.

The diagnostics header already has a security-product probe, with its name fragments, and a process probe, with its limits and names. There is nothing for services. I want a DiagnosticService record holding Name, State, Start, Account, PID and Error, serialised through jsonFields like the other records, and comparable with a defaulted operator==. The defaults matter: State starts as "unavailable" and Start as "unknown". That way a probe that stops early still yields a meaningful record. This is why diagnosticService returns a plain value instead of a base::Result. The service-level failures "access_unavailable" and "config_unavailable" go into Error, and the caller never has to unwrap anything. I also declare kConfigBufferMin and kConfigBufferMax, 64 and 8192. I intend the configuration query's buffer to be sized within those limits. diagnosticConfigBuffer returns a zeroed buffer of exactly the requested size so that the sizing can be tested on its own.

For a first cut, diagnosticService only echoes the name with the defaults, and the buffer helper just allocates. Alongside this, tickCount64 goes into the platform layer: GetTickCount64 on Windows, and the simulated machine's tickCount elsewhere. That field needs JSON round-tripping in machineToJson and machineFromJson. Tests should pin down three things. First, an unknown or unprobed name comes back with its name and the "unavailable" and "unknown" defaults. Second, the buffer is zero-filled and exactly the requested length. Third, the JSON field names are stable.